The score history's running total per chair is currently clamped to the 32-bit range. Once one round's change reaches an end of that range, later totals come out wrong. The score tab should show the real sum of the rounds whenever that sum fits in 32 bits. Only a sum that truly lies past the range should be held at its end.

ScoreHistory::AddRound keeps each chair's total in an int32_t and adds every round with platform::ClampedAdd. That means a total can stick at INT32_MAX or INT32_MIN. Take a round of -24629833, then one of INT32_MIN, then one of INT32_MAX: the total should be -24629834, but the clamping gives -1. I could keep the clamp and try to undo it later, but no 32-bit value can carry the lost amount. So I'll widen m_totals to int64_t, add plainly, and have Total return int64_t. A 64-bit sum of 32-bit values can't realistically overflow given the rounds counter. The header comment will say the total is exact and that whoever shows it in 32 bits clamps it there.

Callers of Total need a look. AdvertBar::BuildScoreTable will clamp to INT32_MIN..INT32_MAX for the tab. Other users probably need the same treatment. In the extreme-values test, the history totals now expect INT32_MAX plus 1000000 and INT32_MIN minus 1. The seat's Score and Silver stay clamped. A table test should check that a sequence like -24629833, INT32_MIN, INT32_MAX shows the true sum in the tab.